The depth-of-field effect uses a "Maximum Radius" read from a file exactly as stored. A huge value makes the scatter blur build kernels almost without end, so a single frame can take hours. Values beyond the parameter's range of 0..64 should blur exactly as 64 does, and negative ones exactly as 0.

Right now ReachX and ReachY scale b->maxRadius directly. The scatter builds a kernel per pixel sized by that reach, so a radius like 1e12 from a loaded file produces enormous kernels and the frame effectively never finishes. FillMap, Gather, Scatter and Normalise each test b->maxRadius against a small threshold to decide whether to blur at all. A negative value fails those tests, so it already behaves roughly like 0, but only by accident. I'll add one clamp helper that holds the radius to 0..64 and use it everywhere the field is read: the reach functions and all four threshold checks. If only the reach were clamped, the gates could disagree with the blur actually applied.

Clamping at the point of use, rather than rejecting the file, keeps old projects loading and matches how the parameter's range already limits values entered in the UI. The helper also has to handle NaN. Writing it as r > 0 ? … : 0 sends NaN to 0. The test should run both blur types, 1 and 2, on a small picture with a Z buffer. It should check that 1e12 gives the same pixels as 64 and that -5 gives the same pixels as 0.